On the roll ticket, the waiting count and the estimated wait time are printed together on one line. At the sizes the roll layout uses, that line is long, and it reads poorly or crowds the column. Each should get its own line on the roll ticket. The card ticket's large ticket number should also be slightly smaller so the card layout sits better. The kiosk screen and the card ticket should keep showing the same combined waiting wording as today.

Today `WaitingText` builds one string, "お待ちの方 N人　待ち時間の目安 約M分", from `waitingAhead` and `waitMinutes`. `rollLayout` prints it as one text item at 3.6 or 3 depending on `wide`. `cardLayout` prints it at 2.6 beneath a number sized 17. The header says these texts are shared by the layout and the kiosk's screen, so I can't just change what `WaitingText` returns.

I'll split the string into two public helpers, `WaitingCountText` and `WaitTimeText`, each returning one half. `WaitingText` then becomes their concatenation, joined by the same full-width space, so its output stays identical. The roll layout calls the two helpers on consecutive lines, both at the size the single line had. I prefer this to splitting the combined string on the full-width space at layout time. That would tie the layout to a separator character, and the halves would drift if the wording changes. The card keeps the combined line, since its left column is laid out differently. I'm only dropping its number from 17 to 15, probably to give the extra text room. The header declarations need updating, with short comments on what each helper returns.

A test should pin down three things. `WaitingText` must still return exactly the previous string for sample values, including 0. The two halves must format the numbers as shown. The roll layout must now produce one more text item than before, in count-then-time order. The card's number size changes, so any layout snapshot or height check for the card probably needs a look.